A data-set name run into the end of a long record is sometimes not reported as "a data-set name inside another line". This happens when "Name:" falls across the boundary between two pieces the line reader hands over. It should be caught wherever the needle lands, because a missed merge silently corrupts converted output.

In `LineJudge::scanMerged`, the tail kept from the last piece (`m_carry`) and the new piece are glued into one string, and the needle is searched in that. The start offset `from` is meant to skip the header's own name at the very start of a header line's first piece, but it is applied to the joined string, not to the piece. The next carry is also cut from the joined string. I think this mix is why a "Name:" split across the seam of a long record gets lost at some offsets. I can't say exactly which condition misfires without tracing it, so I want a test to pin it down.

I'll split the work. First, if a carry exists, I check only the seam: the carry plus the first needle-size-minus-one bytes of the piece. Then I search the piece alone, applying the header skip only on the first piece of a header line. The next carry becomes the tail of the piece only. Each step stops as soon as it finds the needle, so `m_mergedSeen` is set at most once.

The test sizes a record so that the line fills two `LineReader::kPiece` to within a few bytes. It then moves the cut from 0 to 6 so "Name:" straddles the seam at one of those offsets, and it expects the merged reason at every cut. It clears `dataDir` between runs so one cut's output cannot mask another's.